When the scores server is pointed at a database file that is damaged, it should refuse to start with a clear, single-line message. Today a file that is garbage, too short, cut off partway, or corrupted somewhere in the middle can fail with an unhelpful error, or open and only fail later while it is serving. The message should start with the file's path, then say either that the file is not a database or that it is damaged, with the detail. An empty file should still be accepted as a new database, as a missing one is.

The ScoreStore constructor takes a path and opens or creates the SQLite database there. The tests in this file already cover a fresh store and rows written directly through sqlite3 past the server's checks. Nothing yet covers a file that is not a usable database. SQLite reads little when it opens a file, so a header that looks valid can get past the constructor even when pages deeper in the file are broken. The operator would then hit the damage only when a query happens to touch a bad page, long after startup.

I want ScoreStore to check the file up front and throw StorageError when it is unusable. The message should begin with the path followed by ": ", so the operator knows which file is at fault. A file SQLite does not recognise should be reported as "not a database". A file it recognises but finds broken should be reported as "damaged: " followed by the detail SQLite gives. Opening the connection and reading the schema is not enough, because that only touches the first pages. The check probably has to be a full-file check such as SQLite's integrity or quick check, run once at construction. It can report several problems, one per row, so the rows need to be joined onto one line, and the test requires that the message contain no newline.

For the test, I build a real database with enough rows to span well over 41 pages of 4 KiB. A recursive insert of 20000 rows into scores does that, and I assert the file is larger than 60 × 4096 bytes so the corrupt-page case cannot miss the end of the file. From that file I derive four bad inputs. "random" is two copies of a deterministic 4096-byte garbage block. "short" is just the six bytes "SQLite". "truncated" is the first half of the real file. "page41" is the real file with the 41st 4 KiB page replaced by the garbage block. The first two should say "not a database" and the last two "damaged: ".

The page41 case is the one that matters most. It keeps a valid header and schema and breaks the file only in the middle, so it shows the check reads the whole file and not just the start. The garbage is generated as i * 7919 % 251 rather than taken from a random source, so every run sees the same bytes. Every case must throw: a store that opens successfully is recorded as a failure naming the case, not left to crash the test.

Empty files need care. SQLite treats a zero-length file as a new database. Creating an empty file first, for example by touching it, is something an operator might reasonably do. The new check must not flag that as not a database, so the test also constructs a store over an empty file and expects no throw. Each case writes to its own FreshPath and removes it afterwards, along with the intact source file.

The implementation side of ScoreStore still needs a look: where it opens the connection, how it turns SQLite errors into StorageError, and whether a missing file keeps its present behaviour. While in this file I also let the formatter reflow a few existing tests: the EscapeHtml expectation split across lines, the single-line scope that creates the hostile-name store, and the RenderScorePage call. Their behaviour stays the same. The fstream and iterator headers come in for reading and writing the test files.